Every time a timer fires, the loop scans all timers again to find the next due time, even when the handler left every timer alone. Fast runs with many short timers pay for this constantly. The wanted outcome is that an untouched timer set needs no rescan, with firing order unchanged.

Today `RunDue` scans `timers_` to pick the due timer. It then sets `timersChanged_` before and after the handler, so the next `EarliestDueUs()` call scans the whole list again. The flag alone cannot say whether the handler itself created, stopped or restarted a timer. Clearing it before the handler and reading it afterwards looks tempting, but `EarliestDueUs()` probably clears it whenever it recomputes. A handler that waits on the loop could then hide its own edit. A counter that only ever grows avoids this: I take a snapshot before the handler and compare after. That means every mutation site (handle stop, `Restart`, `CreateTimer`) has to go through one helper that sets the flag and bumps the counter together.

The single scan can also collect the earliest due time among the other timers. If nothing changed, the new earliest time is the minimum of that value and the fired timer's new due time. The fired timer is left out if it is disabled. The fast path is skipped if the timer was removed or detached. Tests should cover several cases. A handler that creates, restarts or stops another timer must still fire it on time. A self-destroying timer must not be counted. Ties must still go by id, and a pass with nothing left due must cache the right time.